The scene's ray cast can only skip an object when that object declares its hits lie inside its scaled bounding radius. Every other object is tested every time, and whole subtrees are always walked even when the ray passes far from all of them. Objects that can never be hit, such as cameras, lights, dummy cubes and the root, still get visited, and so do the children below them. Large scenes pay for this on every cast. I want the ray cast to skip whole subtrees the ray cannot touch. The results must stay exactly the same, including after objects move, are added or are freed.

Today each object answers a single yes/no through RayCastWithinBounds. When it says yes, RayCastRadius caches BoundingRadius times AbsoluteMaxScale plus a small margin. Otherwise the radius is -1, which means "no shortcut." That merges two very different cases. "Never hit" and "hit anywhere" both come out as negative. The default sphere test, which hits within half the scale vector of the absolute position, is also reported as unbounded even though its reach is known. I plan to replace the bool with a TRayBounds enum that has four values: None, Geometry, ScaleSphere and Unbounded. RayCastRadius then returns -1 for None, infinity for Unbounded, the scaled BoundingRadius for Geometry, and the half-scale length for ScaleSphere. The default is ScaleSphere, matching the base RayCastIntersect. The non-hittable kinds (root, dummy cube, camera, light source) need to override to None. The plane, cube and cylinder move from the bool to Geometry. The header comment needs to say that any kind overriding RayCastIntersect must override this too.

With per-object spheres made precise, I can add SubtreeBounds. It merges an object's own sphere with its children's cached spheres. Negative means empty, and infinite absorbs everything. An object cannot rely only on its own sphere, because a child can reach well beyond its parent. The cache lives in subtreeValid_, subtreeCentre_ and subtreeRadius_. Invalidation walks up the parent chain and stops at the first ancestor that is already invalid. That stop is correct because a valid sphere implies valid spheres below it.

Every change has to reach ancestors. The invalidation goes into StructureChanged, TransformationChanged (which already recurses into children, so the separate rayRadiusValid_ loop over children can go), AddChild, and Free on the parent. The test should build children that sit far from their parent. It should also move objects between casts so that stale ancestor spheres would surface. Finally, it should check that the shortcut never changes hit results.